The per-packet debug logging in the TCP socket code makes clang's pedantic warnings complain. The qCDebug calls that log each packet read and written are flagged for the empty variadic argument in Qt's macro, so the build is not warning-clean. The same "read Data:" / "write data:" lines should still be logged under the wayfarer.packets category, and only when that category is enabled, but without the warning.

Right now both cutReceived and sentData call qCDebug(lcPackets) with nothing else inside the parentheses, then chain noquote and stream a label plus packetSummary(packet). Clang's pedantic mode objects to a variadic macro being used with no variadic argument, which is how qCDebug expands here. The category is registered at QtInfoMsg, so debug output is off unless QT_LOGGING_RULES turns it on. Whatever replaces the call has to keep that: the summary must not be built when debug is disabled, because a terminal flooding the link would otherwise pay for packetSummary on every packet.

I'll add a small helper in the anonymous namespace that checks lcPackets().isDebugEnabled() and then builds a QMessageLogger directly with the category name, calling debug().noquote() and streaming the label and packetSummary. That avoids the macro entirely. I could silence the warning with a pragma, but a helper also collapses the two identical call sites into one. The cost is that file, line and function context are passed as null/0, which matters little for these lines. The two call sites then become logPacket("read Data:", packet) and logPacket("write data:", packet), with the label text kept exactly as before. A test should confirm that with debug enabled the same messages appear, and that nothing is emitted with the default rules.